A stored hub address that carries a port, such as "10.0.0.7:4000", is rejected today as unusable, and the plugin falls back to the default address. Users whose hub listens on a different port should be able to store address and port together and have both used.

Right now readHubAddress and getUnusableHubAddress accept a stored "MasterIpAddress" only if isIpv4Address matches it, and that pattern allows four octets and nothing else. So any value with ":port" counts as unusable, gets logged once, and the settings dialog shows it with describeUnusableHubAddress. I want a single predicate in this header, isHubAddress, that accepts an IPv4 address on its own or followed by ":" and a port from 1 to 65535. It should reuse HubAddress::split for the port part rather than stretching the regex, so splitting stays in one place, and then run isIpv4Address on the address half. The header comments for readHubAddress and getUnusableHubAddress should refer to the new check.

The dialog also needs a change. Its field shows only the address, so a stored port would disappear on Save. It should display the address part, keep the stored value until a different address is saved, and show a notice about the port. A test should confirm that "10.0.0.7:4000" stays stored through a size-only Save and is replaced once another address is typed and saved.